The drawing helpers of the controls mix two kinds of things. One kind is low-level primitives such as text, filled rectangles, lines and gradients. The other is finished looks: the selected-row background, the three-band highlight bar of a pressed heading, and the check-box frame. The looks belong with the rest of the client's look in the style, next to the framed button and the text-area frame. There they can be shared by controls and screens. The primitives module should then offer primitives only.

Today this file defines DrawSelectionBackground, DrawHighlightBar and DrawCheckFrame next to the primitives. Only because of the selection background and the check frame does it include MzImage.h. The selection background loads MZ_IMAGE_SELECTION and falls back to a gradient between Style::SelectionTop and Style::SelectionBottom. The highlight bar splits the rect into thirds and fills three gradients. The check frame centres the platform image for the given kind and draws nothing if that image does not load. All of them are looks, so they belong in the Style namespace beside DrawFramedButton and DrawTextAreaFrame. I move the declarations into Style.h and the bodies into the style's source, with their behaviour unchanged. Then I drop the MzImage include here and trim the header comment down to primitives. I keep Style.h included, because UiFillGradient and the others here may still use style values; that needs a check.

Every caller now has to qualify the three as Style::. CGridList is one, in PaintWin and DrawItem. Other callers probably exist and need a search, because any unqualified call will fail to compile. That failure makes the move safe to find rather than silent. A test should pin down three things: a selected grid row still gets the image or the gold gradient, a pressed heading still gets the banded bar, and a check-mode first column still shows a centred frame.